Today the UPS link only works by blocking: a search or a command holds the caller until the helper finishes. For a GUI that means the window freezes for seconds during a scan or while waiting for a card's answer. Searching also covers one interface at a time, and the caller does not learn which interface a found card answered on. We want cards reported as they answer, across every usable interface at once, each with its interface. We want commands that report done, refused or failed without stalling the event loop. Requests must not overlap, and nothing may be delivered to a caller that has gone away.

Right now `sendCommand` calls `m_helper.run` with a lambda that handles each reply inline. On an Error reply it calls `failReply`, and it keeps the first final code (REPLY_DONE, CMD_FACTORY_RESET or REPLY_REFUSED) in a local optional. After the run it turns a helper failure, a missing answer or a refusal into `fail(...)` and returns a bool. All of that interpretation is welded to the blocking call and to `m_lastError`, so an event-loop path cannot use it.

I plan to pull the interpretation out into static helpers that work on a value and touch no member state. `takeCommandReply` folds one reply into a `CommandResult`. `finishCommand` decides the final error: Refused if the final code was REPLY_REFUSED, ReadFailed "no answer from the card" if nothing final came and no earlier error was recorded. `helperError` maps NotPermitted to PermissionDenied and every other failure to HelperFailed. The blocking `sendCommand` then runs on top of these and still ends by calling `fail` and returning `done`, so its callers keep the same contract. `errorOf` takes over the "interface: text" prefixing from `failReply`, and `failReply` becomes a thin wrapper around it.

For searching I add `searchAll`, which sends one Discover request. It leaves the interface name empty, so the helper covers all interfaces, unless an interface is asked for, or the test lister returned a single name. The result records each card together with the interface its reply arrived on. A card is identified by MAC plus interface, so the same card on two NICs counts as two entries, while a repeat reply from one card replaces its record. Errors that `beforeSending` says happened before sending mark that interface as not reached. An error with no interface name marks every interface, which I key as "*", and `reached` then becomes zero. The first error is kept. On a helper failure the cards are cleared, because a partial list from a broken run is misleading.

The async path goes through a new `LinkQueue` that owns the request sequencing, using the split `begin`/`readOne` API on `CaptureHelper` and a socket notifier. A worker thread calling the blocking `run` is the obvious alternative, but it would let two requests race on a single helper channel. A FIFO on the caller's event loop keeps requests serial and lets the queue drop jobs whose `context` QPointer is null. `searchAllAsync` first lists interfaces as a queued ListInterfaces job, unless a test lister is set, and then enqueues discovery. A `QHash` index keeps the dedup O(1) as cards stream in, and `onCard` fires on each one. Every early exit reports through `QTimer::singleShot(0, context, …)` so that callbacks never run re-entrantly from inside the call: no interfaces, no interface chosen for a command. `m_queue` is declared after `m_helper` so it is destroyed first, because it holds a reference to the helper.

Some edge cases need care. A final frame ends interpretation, and later frames must not overwrite the record. An Error reply that arrives after a real answer must not turn a done result into a failure, so `finishCommand` clears the error whenever `done` is set. If the helper dies midway, `done` is forced false. `sendCommandAsync` falls back to `m_interfaceName` when no card interface is given.

For tests, I want to check these. Duplicate replies from one MAC on one interface collapse to one entry that carries the latest record, while the same MAC on two interfaces gives two entries. A before-send error on one of two interfaces gives `reached` 1, and one without an interface name gives 0. A refused command returns Refused, silence returns ReadFailed, and a NotPermitted helper gives PermissionDenied. Async callbacks do not fire once the context is destroyed. Two queued requests run in order, and `isBusy` stays true until the last one ends.